The benchmark program still uses the old global picture-stack object and the old level API. It reaches board dimensions through BrikLevel constants and calls setCell, closeLowerEdges and markClearing directly on the level. The rendering and level code has been reorganised: the texture table now owns the picture stack, and the board's cells and dimensions live elsewhere. Until the benchmark is brought in line, it no longer builds. It needs to fill and clear rows and report the stack's size exactly as before, so that its timings stay comparable.

This file is a benchmark harness. It drives a DuobrikLevel directly. playLevel fills a number of rows, leaving one hole per row where (c + row) % 10 equals 3, and then closes each row's lower edges. frameCosts and main mark four rows as clearing to measure the busy case. levelRun completes row 0 so that a line clears. main also prints the picture stack's depth and layer size, reading public fields of the global gPictureStack, and it includes the PictureStack header for that.

The cause is in the surrounding refactor. PictureStack is now a class with private members and accessors: depth(), layerWidth(), layerHeight() and textureName(). It is built and released by the texture table, and its header no longer declares a global. The drawing test now reaches it through gTextures.stack(), and the level's cell operations now live on a board member. The board dimensions come from the catalogue namespace, where kBoardColumns and kBoardRows replace BrikLevel::kColumns and kRows. This file must follow both moves.

The least invasive fix keeps every loop and value exactly as it is. Only the spelling changes: level->board.setCell, board.closeLowerEdges, board.markClearing, and catalogue::kBoardColumns for the column bound. For the print, I take a const reference to gTextures.stack() and call its accessors, and I include the TextureTable header in place of PictureStack. That header probably pulls in the stack type transitively, which still needs a check. I could add forwarding methods on the level to avoid touching callers, but that would undo the point of separating the board. The catalogue names presumably reach this file through some header, probably the level's. If they don't, an explicit include of catalogue/Catalogue.h, as the test uses, is needed.

Edge cases: the benchmark must still call things in the same order. The stack has to be read after textures are loaded, or its depth will show zero. The filled rows must still leave one hole each, so no row clears by accident. No new test belongs here, but the drawing test already pins the same board calls. A build of the benchmark plus a run that compares its printed stack dimensions with earlier output is the check.